The FieldBinder source wraps the parameter lists of its `text` and `list` definitions more narrowly than the project's formatter now does. The new measurement-window sources are laid out the wider way. Bring FieldBinder into line so a formatter run is a no-op and later edits produce clean diffs.

Right now `FieldBinder::text` splits its signature so that `get` sits alone on one line and `set` shares the next line with `objectName`. `FieldBinder::list` puts `items` and `get` together on one continuation line and `set`/`objectName` on the next. The new sources, such as the `MeasureWindow` and `frmMeasureRDE` implementations, pack parameters up to a wider column. `MeasureWindow::addMethods`, for example, puts `get` and `set` on one line and `objectName` on the next. Running the formatter over FieldBinder would therefore reshuffle these lines. That churn would otherwise land in some unrelated edit later.

I'm only re-wrapping to match the formatter's output. Parameter order, types and default-free signatures stay exactly as they are. Nothing here can change behaviour, and the header needs no edit. `number` and the bodies are left alone, because the formatter already leaves them as they are. No new test is warranted. The existing UI tests, which find widgets by object name, should keep passing, and a formatter check should report nothing for this file.